Signal handling for SIGTERM, SIGINT, SIGHUP and SIGQUIT is wired up by hand in main(), outside the window that owns the station. The window itself should offer a single call that makes these signals stop a run, tell the instrument and close without questions, so other entry points can reuse it.

Today main() builds a stack-local q7rk::TerminationSignals and connects its received signal to a lambda that calls window.station().quitWithoutQuestions(). That works, but the knowledge of which signals matter and what to do on them sits in main() instead of with MainWindow, which already owns the Station. Anyone else who builds a window has to repeat the wiring. I move it into a MainWindow::quitOnTerminationSignals() method that allocates the TerminationSignals parented to the window, so its lifetime follows the window rather than a local in main().

The header comment should say this is meant to be called once per process, since installing signal handlers twice is probably not wanted. It should also say that finished tests stay in the recovery journal. main() then drops the TerminationSignals include and makes the single call before show(). A test should check that sending one of these signals reaches quitWithoutQuestions() and that the window closes without asking anything.